The test stream command sends all of its messages back to back, so tests only ever exercise one big burst. That leaves out the case where messages arrive spread over time and the bridge pushes them to the page in several separate batches. Callers should be able to ask for a delay between messages, so that the paced case can be tested too.

Right now `stream` loops `count` times on a worker thread and sends each {"index": i} message right away. Only the last message carries `last_size` digits under "data", and then the resolver answers with the count. Because nothing waits between sends, the bridge's drain loop probably collects everything into one or two batches. The batching path I am reworking, where heads become one comma-joined string and texts become one JSON array, needs testing with many small separate pushes. The simplest lever is to pass a gap in milliseconds to `stream` and `co_await sleep` before each message when the gap is above zero. A gap of zero keeps the current burst behaviour.

The argument is read as `gapMs` with `arg<std::uint32_t>` and checked with `reject_unless`, the same way as `count` and `lastSize`. That makes it required, so every existing caller of the stream test command has to start passing it, probably with 0 where it only wants a burst. A test should check that with a nonzero gap every index still arrives in order, that the last message's data is intact, and that the count comes back once the final message has gone out.